Today a release can only offer updates as zstd frames built on the old file. For some files a bsdiff-like difference delta is much smaller. The updater should be able to apply such deltas too, writing and checking the result just as it does for zstd deltas. Users would then download less.

Today `apply_delta` takes a base path, one zstd frame, the expected size and digest, and an output path, and `DeltaJob` carries exactly those things. Nothing in the job says what kind of delta the frame is, so the runner can only hand it to `apply_delta`. The manifest is gaining "difference" lines, and the publisher is gaining a way to keep a difference delta when it is smaller, so the apply side has to follow. I will declare a sibling function, `apply_difference_file`, with the same arguments and the same `DeltaOutcome` results. I will also add a `kind` field to `DeltaJob` that defaults to `DeltaKind::zstd_frame`, so existing callers are unaffected. I prefer a separate function to a branch inside `apply_delta` because the two formats differ too much. A difference delta always needs a base and applies to a mapped old file. It decompresses its streams a block at a time and writes and hashes the output as it goes.

As edge cases, a missing base or one that cannot be mapped should give `no_base`, and an oversized base or target should give `too_large`. A write error should be reported as `write_failed` before any `corrupt` result. A hash mismatch should give `other_content`. Wherever the jobs are built, the delta's kind probably still has to be copied from the manifest into the job. A test should check that a difference job dispatches correctly and yields a byte-exact file. It should also check that a difference job with no base fails as `no_base`.